The frame-window command tests stop at menus, tool tips, panes and the window title. They never check that a key actually becomes a face in the right window. A key meant for the pop-up should show the pop-up and disable the main frame until a key for the main frame hides it again. A key that cannot be read should leave an error on the trace that tells which frame failed. The status-bar action hint should also follow a language switch. These paths break quietly when the face handling is reworked, so they need coverage.

Today `FrameCommandsTest` derives from `FrameFixture`, which it pulls from the frame-window fixture header. The tests drive menu commands and a first key command. The first-key test only looks at the window title and pane 2, because `m_act_key_buf` holds nothing a face could be built from. Nothing checks that `app.ShowFace()` reaches the main frame or the pop-up at all, or what happens when the key bytes are garbage. The language test switches dictionaries and checks the menu, the tool tip and pane 3. It never looks at the action hint, which also draws on the message texts (entry 1539 is the parts hint).

First I move the fixture over to `FrameWindowFixture` and include the face and frame fixture headers. I need `FaceFixture.h` and `FrameFixture.h` for the stream helpers `LayoutStream`, `FrameDef` and `Buf`. The `FrameFixture` name probably belongs to a different fixture now, so the window one has to be named explicitly; I should confirm this before relying on it. To feed the reader I build a small key in a helper. It holds a layout of one row with one frame "A", then that frame's definition with a content "Text" between tags 34 and 35, and two closing zero bytes. I put this in one place because two tests want the same minimal face, and writing out raw bytes inline would hide what they mean.

With that key, the first-key test can also assert that the main frame's face ends up with one frame, not just the title. A new test sets `m_IsPopup` and calls `ShowFace`. It checks that the pop-up is shown and visible, that the main frame is disabled, and that the pop-up's face has one frame. It then clears the flag and shows again, expecting the pop-up hidden, the main window enabled and the main face holding one frame. This pins the modal hand-over in both directions.

For failures I use a parameterised suite over the two targets, since the only difference is the flag and the expected detail. Given the buffer "broken", `ShowFace` must return false and the newest trace entry must carry error 502, with detail "P" for the pop-up and "F" for the main frame. A readable test name per case keeps the output clear. I considered one test that loops over both targets, but then a failure would not say which target broke.

For the hint, I call `ShowActionHint(130, "RM-1", "")` once before the language change. I load an English dictionary that now also defines 1539 as "Part", call the hint again, and expect pane 0 to read "Part: RM-1". This checks that the hint text is looked up when it is shown, not kept from earlier.

Globals are the main edge case. `m_act_key_buf` and `m_IsPopup` are process-wide, so every test that sets them empties the buffer, and the failure test also resets the popup flag. Otherwise a later test would build a face from stale bytes or send it to the pop-up. The existing cleanup of the language pointers in the language test stays as it is.